The `intro-render sheet` command's help text lives inside the command's source file, where it is written straight to standard output with `printf`. The other commands keep theirs the same way. Nothing else can reach or check the wording. This includes the sheet limits it quotes: at most `max_sheet_moments` times, and the `default_sheet_times` list. The help should sit beside the sheet's options so it stays in step with them.

Right now `sheet` defines a local `print_usage` that calls `printf` with the usage text. It fills in `max_sheet_moments` and `default_sheet_times`, then hands that function to `run_drawing_command` as a `void (*)()`. The drawing-command template now takes a `std::string (*help_text)()` and passes it on to `read_command_line`. So the old printer no longer fits. The text should come back as a string, which the shared command-line code can print or return as it sees fit. I am moving the help next to the sheet's options as `sheet_help`, next to `parse_sheet_options`, under the new options directory. The alternative is to keep a string-building function in this file. That would leave the text away from the limits it quotes, and tests couldn't reach it.

This file then only needs the new headers: `commands.h` in place of `subcommands.h`, and `options/sheet_options.h` in place of `command_options.h`. The `%zu` and `%s` substitutions must move over faithfully into the string version. I still need to check that `sheet_help` really returns `std::string` with no arguments, so it matches the pointer type. A test should confirm that the help text names the maximum and the default times. It should also confirm that `-h` prints exactly that text.